When a shipment piece is appended to the mailing log, the view has no way to learn that only one row came in and where it landed. So on reload it has to search the whole display again for the selected shipment, which is slow and can pick the wrong row when two entries are equal. The log should say that the last display change was a single insertion, between which display revisions, and at which display index, or that the filter hid it. Separately, after the entries are replaced wholesale, appends should keep extending one consistent file and should not change the kinds of the values.

Today the controller remembers the selected shipment and its display index in mailingLogWillChange. On reload it calls sortedIndexForShipment to find that shipment again and falls back to the stored index. The search runs over the whole display on every change, including the most common one: a single piece appended by writeShipmentToLog. The log already has a fast path for that case, displayAppendedEntry, which puts the new entry where a rebuild would put it. That knowledge is lost before the view sees it. I want the log to expose it: a displayRevision that moves on every display change, and a lastDisplayInsertion that holds the from and to revisions and the optional index of the new entry.

I prefer revisions over a simple "was an insertion" flag. A flag can go stale: several changes can come between the view's will-change and its reload, and the view must be sure the single insertion is exactly the step from what it showed to what is shown now. The controller compares from against the revision it saved in mailingLogWillChange, and to against the current one. If they match, it shifts its remembered index by one when the new row went at or before it. If the new row equals the selected shipment and sits at or before the selected index, it takes that row. Otherwise it falls back to the search. That also keeps the odd case of equal entries stable.

Every other path has to clear the insertion and bump the revision: filtering, sorting, replacing or removing an entry, and taking in pending entries. That is why logEdited, displayChanged and displayMadeFromLog appear on the log side. takeInPendingEntries appends several entries at once, so it must count as a plain display change, not an insertion. When the filter excludes the appended entry, the display still gets a new revision, but the index is empty. The controller then keeps its index unchanged.

The second concern is setLogArray. It currently rebuilds m_log record by record and probably drops any knowledge of the file's byte layout. I want the replaced entries kept in the compact form the log writes, so the next write encodes them directly. The file should then hold exactly what encodeBinaryPropertyListArray gives for the entries plus the new one, and the following piece should be appended to those bytes. Along the same line, readLogFile for the shared log will encode a foreign or XML file into the log's own image up front. The image is only adopted when its entry count matches the log.

Value kinds matter. Integers from the entry maps must come back as Int, not as some widened numeric type, and strings with non-ASCII characters must survive the round trip unchanged.

The tests should pin this down. In the existing appended-piece test, I take the revision before each write. Then I check that the insertion exists, that from equals that revision, that to equals the new revision and differs from from, and that the index equals the entry's position in the rebuilt display, or is empty when it is filtered out. After the loop, a new filter and a replaceShipmentInLogAtIndex each leave no insertion. A new test replaces the entries, with mixed kinds and non-ASCII text, in both a log that already wrote its file and a fresh one. It checks the entries and the Int kind, the exact written bytes, and that the next append equals appendToBinaryPropertyListArray over those bytes.